The report-writing code names its free functions in PascalCase. Examples are AnalysisReport::AnalysisOf, WriteFullReport and Write, ResultReports::WriteShort, and the analysis helpers. This clashes with the camelCase used elsewhere. Free functions across these namespaces should follow one camelCase convention, and every caller should be updated, so the code reads consistently.

The AnalysisReport header declares three functions in PascalCase. AnalysisOf re-evaluates the problem when the counts no longer match the evaluation shown. WriteFullReport writes the full report and then the analysis. Write adds the analysis section at the end of the document. Related code has the same style: ResultReports::WriteShort, WriteFull and MatrixCellTexts, Analysis::Analyse, AnalysisText::Percent, and TFormWord::SetParagraphFormat. Other names in the project are camelCase, for example ProblemData::load and readString, so I am moving these to camelCase. This is a rename only and changes no behaviour. I leave names like Evaluation::EvaluateProblem and TFormWord's GoToEnd and WriteText as they are for now; they need a separate look.

All callers have to follow the rename. That includes TFormFinal's ButAnalysisClick and exportReport, the outline test's expectedOutline, and doc comments that mention AnalysisReport::AnalysisOf. The same applies to the ProblemKeys helpers the test uses, which become readCount, altKey and qualKey. There is no new behaviour, so the existing outline tests should still produce identical documents. A successful build is the real check.